The test helpers can type a path into a path box only together with pressing Enter. A test that needs to leave typed text in the box without Enter cannot do so. Tests need a way to type a path alone, so they can check that commands ignore text the user has typed but not confirmed.

Today TypePathAndEnter does three things in one call. It focuses the combo box and selects its text. It puts the text in, using key clicks when the text is Latin-1 and inserting it into the line edit otherwise. Then it clicks Return. A new main-window test, commandsIgnoreAPathTypedWithoutEnter, needs the typed text to sit in the box unconfirmed, so I need the typing on its own.

I will split the function. TypePath takes the focus, select-all and the Latin-1 or insert branch. TypePathAndEnter calls it and then sends Return, so its existing callers behave exactly as they did. This is better than giving the function a bool "press Enter" argument: separate names read more clearly at the call sites, and no existing caller has to change.

The header must declare TypePath, and its comment should say the text replaces what is there. The test should pin down that after TypePath, commands still act on the folder shown before the typing.